The COM port dialog only offers the fixed entries COM 1 to COM 8. A USB serial adapter or any other port the system reports under its own name cannot be chosen at all. I want the dialog, each time it opens, to list the system's current serial ports after COM 8, with their descriptions. A port chosen there should stay chosen for as long as its device exists, even when ports come and go. Each entry should show which device it opens, and the settings should be readable by assistive tools. A long port description must not widen the dialog.

Today the constructor fills ComboBox1 with "COM %1" for 1 to kPortCount, a local 8. It selects the port in the link state, or COM 1. Nothing ties the list to the ports the system actually has. The device name for a number is worked out inside the serial layer, so the dialog has no say in what opens. To offer real system ports I need one place that knows both the fixed COM numbers and the reported ports. That place turns a list position into a device path, and the dialog and the serial layer should both use it. So the form takes a PortDirectory reference next to the StepMachine. kPortCount becomes PortDirectory::kComPorts instead of its own literal. QtSerialLibrary takes the same directory and opens m_ports.devicePath(port).

The list has to be refreshed when the dialog is shown, not when it is built. The form is created once and shown modally many times, and adapters get plugged in between. I override showEvent to call a FormShow that refreshes the directory. FormShow then drops every item past the fixed COM entries and appends one per added port. Each appended item shows the system name and description, trimmed, and keeps the system name as item data.

Positions past COM 8 are not stable: when a port appears or vanishes, the others move. So before refreshing I record the chosen item's system name, but only when the choice lies beyond the fixed entries. Afterwards I look that name up again with portNumberOf. A choice inside COM 1 to 8 keeps its index. A system port that has gone falls back to index 0, so a different device is never quietly picked. If the port vanishes after the dialog is shown but before OK, openPort gets an empty device path and should fail with -2 rather than open whatever now sits at that position.

Rebuilding the items would fire currentIndexChanged several times. I hold a QSignalBlocker over ComboBox1 while rebuilding, then call showDevice once myself. Every item gets its device path as tooltip and accessible description. showDevice, connected to currentIndexChanged, copies the current item's path onto the box's own tooltip and accessible description. Then the path is visible both on hover and to a screen reader.

Descriptions can be long, and the dialog is fixed at 330 by 232. The width should go to the drop-down rather than the box. I measure each item's text with the box's font metrics and add a margin for the frame, padding and scroll bar. I take the largest of these, never less than the box's width, as the minimum width of view(). While I am here, each label becomes its box's buddy and lends its text as the accessible name, since the boxes have no other name.

Other parts have to follow. Whatever constructs the dialog must pass the directory. QtSerialLibrary's constructor changes, and a command-line port listing can reuse the directory's view of the ports. Tests should use a fake system port list and a pseudo-terminal. The first thing to pin down is that the items are COM 1 to 8 followed by the reported ports. The tests should also check that choosing one past COM 8 and pressing OK writes the presence check to that very terminal. A choice must survive a reshow while its device remains. Finally, a port removed before OK must fail rather than open a neighbour.